Recorded walks through the program cannot cover two things. One is Add Photos on a job page, which asks for several files at once. The other is File > Earlier Versions, which asks the user to pick from a list. The walk harness fails on both. Saving a story that has photos also writes a photo folder beside it, and the walk checker reports those files as writes that no command asked for. Walks should be able to add photos, save the story and open the versions list without false failures. A regression test should replay exactly that path.

Right now ScriptedDialogs::openFiles and ScriptedDialogs::choose go straight to take() when nothing is queued, so an unscripted multi-file open or list choice fails the walk. openFile probably already defers to m_fallback, which the walker supplies. I'll make these two do the same when their queues are empty. The walker then needs its own openFiles override that answers with files from a new picturePool(). That pool should hold a real EXIF-rotated jpg and a file that only pretends to be a jpg, both copied in from the test data, alongside picture.png.

Write checking is the other half. answered() currently adds the save path, its data file and its book options file to m_mayWrite. The photo folder's contents vary, so naming each file doesn't work. I'll add a folder allowance, m_mayWriteIn, kept with a trailing '/' and cleared in restart() along with m_mayWrite. A helper, allowSaveOf, fills both sets for non-pdf saves, and printer and pdf answers still allow only the path itself. The regression test replays a session that adds both pictures in one answer, saves to out/story.rtf, and then cancels the Earlier Versions choice.